When an archive index cannot be read, the failure comes back in a Delphi-style record: a message code, a failure number, a source tag and a French description. The tests and callers want a plain account instead: the action that failed, the file, any system error, and a reason in English. An index that claims four billion entries must still be refused, with the count named and the caller's index left untouched.

Today this big-input test builds an ArchiveFailure and checks details.number against ArchiveFailureNumber::PastEndOfFile for the small file. For the 40 GiB sparse file it checks TooLarge. In both cases it looks for "4294967295" in details.description. The archive code is moving to the shared Failure type from core/safe_write.h, which has an action, a path, a systemError and a reason. So ArchiveFailure and its numbers go away, and this test has to follow. The other test files switch to Failure as well, and WriteArchive returns a Status now instead of filling an out-parameter.

The mapping is direct. A header whose count runs past the end of a 64-byte-padded file is a content fault, so failure.action should be FailedAction::Read. The sparse file is large enough to hold the records, but the index would not fit in memory, so it should report FailedAction::TooLarge. The count should still appear, this time in failure.reason. I keep the checks that the index equals before after each failure, and I keep the reset with failure = {} between the two reads. These checks pin down two things: the two refusals stay distinct, and a reader who sees the message learns the count that was claimed. I do not test the exact wording of the reason, since it may change.